Dialogs whose save may end with an unknown outcome each track that save by hand: the pending write, the row it wrote, its id, its values, and whether it turned out stored or was ever unknown. The shared routine that settles such a save before the next press fits only dialogs happy with one fixed failure message, so the codes dialog repeats the whole logic. I want one shared way to carry and settle these saves, where each dialog keeps its own failure wording. The default message title should also be the common one, not a repeated literal.

Today fnSettleDialogSave takes a Platform::UnsettledSave, an out flag blnStored, the loaded row and the written row. If nothing is pending it returns true. Otherwise it settles the save and, on a DbError, shows "保存数据失败！" with an exclamation under Platform::kMsgTitle and returns false. When the save proves stored, it copies the written row into the loaded one. The caller has to keep the written row, the flag, and in the struct dialog also the id, the values, m_earlierStored and m_sawUnknown, and it has to reset them itself. frmCodesDetails shows "数据保存失败，请重新保存！" under "系统提示", so it cannot use the helper and duplicates the settle-and-copy steps.

I'll move that state into a Platform::DialogSave object that keeps the written row, values and id, settles into the loaded row, and answers storedEarlier, writtenId, again and sawUnknown. The helper then takes that object and the loaded row, with the failure's text, icon and title. The text, icon and title get defaults that keep today's wording, and frmCodesDetails passes its own. I prefer this to adding more out-parameters to the old signature: that would still leave every dialog resetting flags by hand. fnShowDbFailure's default title becomes Platform::kMsgTitle rather than the same literal spelled again.

The old early return on "not pending" leaves the helper. Whether DialogSave::settle is a no-op when nothing is pending still needs a look. frmCodesDetails keeps its own pending check, and the struct dialog calls settle directly.

Tests should pin down four things. A failed settle shows the caller's text, icon and title and returns false. A stored earlier save leaves the loaded row equal to the written one. A changed-row error still shows its message alone under kMsgTitle. The defaults reproduce the old message.